In the XML-RPC benchmark's main(), the "one string, 16 MiB" measurement call wraps the arguments to filled() onto a second line, unlike how the maintainer wants that call laid out. It should sit on one line. Only formatting changes: the benchmark's behaviour and output must stay exactly the same.

The "one string, 16 MiB" call passes three arguments to filled(): the opening XML declaration plus methodResponse/params/param/value/string tags, the fill unit "x", and the matching closing tags. The result goes straight to measure() with readReply. Today the closing-tag argument is wrapped onto a continuation line. Neighbouring calls such as the "one string of entities, 16 MiB" case use their own multi-line layout, and that case stays as it is.

I am joining this one call onto a single line so the whole measurement reads at a glance, and I am not reflowing the other calls. The string literals, the fill token, the order of arguments and readReply must stay byte-for-byte the same. That keeps the generated 16 MiB document and the timing identical. Nothing else needs changing, and no test is needed beyond checking that the benchmark still compiles and prints the same label.